The simulator and the evaluator each keep their own pair-ordering, RNG and weighted-picking helpers. The simulator has its own pair index, and the evaluator has its own pair key and error type. There should be one shared set of these utilities used by both tools, so that both order protein and motif pairs the same way and the copies cannot drift apart.

In this file, ActivePairs builds each ActivePair by calling Ordered(a, b) from the simulator's PairIndex header and tying the result into larger and smaller. It also pulls Rng and WeightedPicker from the simulator's own directory. The evaluator reads ground truth keyed by its own PairKey. If the two orderings ever disagree, truth written by the simulator would not line up with what the evaluator looks up. Moving these helpers into a common location lets both tools share a single definition.

Here I switch the includes to the common Rng, WeightedPicker and PairKey headers and replace Ordered with MakePairKey. PairPool keeps its simulator-local include. Tested-pair drawing, prediction lists, PairPool.cpp and the ground-truth reader need the same switch. Error-type names probably need unifying too. A test should pin that MakePairKey(a, b) equals MakePairKey(b, a), that it puts the larger index first as Ordered did, and that simulated output stays unchanged for a fixed seed.